The virtual sign that the simulator drives allocates new memory every time it looks at the window of items. That happens at each restart and at every minute change while window mode is on, even when nothing changes. It also keeps its own copy of civil-date arithmetic to convert between sign time and PC time, separate from the sign clock code. The wanted outcome is a steady-state pass loop that allocates nothing, and a single shared place for date arithmetic. Callers of `receive` also want to learn whether a SignApply came with the bytes they fed, so they can react to it.

Today VirtualSign carries its own anonymous-namespace helpers for calendar conversion: a days-from-civil routine, a seconds-to-civil routine, and a secondsOf. `receive` uses them to turn a clock set into an offset in seconds, and `signTime` uses them to move the PC time by that offset. Meanwhile the sign clock code already does calendar arithmetic in `advance` through timegm and gmtime_r. Two implementations of the same arithmetic can drift apart. So I want the clock code to offer the general pieces: a seconds-since-epoch of a LocalDateTime, and a `shift` by a signed number of seconds, which `advance` becomes a thin wrapper over. VirtualSign then just calls them, and its private helpers go away. Only `minuteOfDay` and the period check stay local.

The allocation problem comes from `itemsInWindow` returning `std::optional<std::vector<uint16_t>>` by value. `restart` calls it, and `pass` calls it on every minute change only to compare it with `source_.shown()`. That builds a fresh vector each time, and `showOnly` then takes it by value. Rather than returning a new vector, I keep a member vector, reserved once in the constructor for `ProgramImage::kItemTableEntries`. `itemsInWindow` clears and refills it and returns a pointer to it, or null in mode 0. Because `itemsInWindow` is no longer const and `restart` no longer computes the items itself, every caller computes them first and hands them in. That covers the constructor, `receive` after an apply, `loadMemory`, and `pass`. In `pass` this removes the second computation that used to happen inside `restart`.

Copying the list into the source would still allocate whenever its capacity falls short. So `WindowedImageSource::showOnly` takes an rvalue reference and swaps: the source gets my filled buffer and hands back its previous one. Across swaps the two buffers trade places, and both end up reserved. The trap is a source whose optional is empty. That happens the first time, and again after any `showAll` in mode 0. `showOnly` emplaces an empty, unreserved vector, and that vector comes back to me. So I reserve again right after every swap. When capacity is already there, that reserve costs nothing. It doesn't matter that the buffer coming back holds stale contents, because `itemsInWindow` clears it before filling.

Comparing optionals no longer works directly in `pass`, since I have a pointer on one side. The condition has to state all the cases. With a pointer, restart if nothing is shown or the contents differ. With null, restart only if the source still shows a list. This keeps the old rule of restarting only when the set of shown items actually changes.

For `receive` I add an optional `bool*` out-parameter, defaulting to null, that reports whether the applies count moved during this feed. Existing callers keep compiling unchanged. The simulator layer that wants to react to an apply still needs a look so it can be wired up to use it.

Tests should pin several things. `signTime` with positive and negative clock offsets must give the same results as before, including across day, month and year boundaries and on leap days. A window-mode sign passing through a minute where the window set is unchanged must not restart, and one where the set changes must. Switching between mode 0 and mode 1 must move the source between showing all items and showing a list. Reporting via `receive` must be true exactly when a SignApply frame is in the fed bytes and false otherwise, and a null pointer must be accepted.